When the programming cable is already held by another program, the error only says it is "in use by another program", and the technician has to guess which program to close. The message should name the process holding the cable, for example "minicom (PID 4242)", whenever that can be found. It should not count this program's own opens as another program's. For a device that many processes share, it should keep the generic wording.

Today PosixSerialPort's constructor throws NorixSerialError::cableInUse() with no argument on two paths. One is when the open fails with EBUSY because another open holds the terminal in exclusive mode. The other is when holdCable refuses, and then the descriptor is closed first. Both give the same fixed wording. I'm giving cableInUse a defaulted holder string that replaces "another program" when it is non-empty, so existing callers keep the old text. Here I'm adding a small local helper, inUse(path), for both throw sites. It asks cableHolders about the path, excluding our own ::getpid(). If no more than three processes turn up, it passes holderText of them. Otherwise it passes an empty string, because a long list of holders for a shared node would not tell anyone what to close.

Edge cases: no holder can be found, which probably means permissions or no procfs, and then holderText should probably yield an empty string so the generic wording returns. Exactly three holders should still be named, and four should not. Tests should pin down both messages, the cut-off at three, and that our own PID is never named.